The member picker dialog carries its own copy of plumbing that other forms, such as the member register, also carry. It loads itself once on first show, then positions and translates itself. It lists toolbar keys and tips in one place and their pictures in another. It has its own filter-change handling and uses bare column numbers. Its helpers are included from a "login" folder that has nothing to do with logging in. The picker should run on the shared form and toolbar support, with behaviour unchanged, so the member forms stay consistent and one fix reaches all of them.

Right now frmPickMember is a plain QDialog. Its showEvent calls Form_Load, and Form_Load checks m_loaded, sets it, then calls modCommon::PositionForm and TranslateForm before setting up the toolbar, the filter and the grid. done() clears m_loaded so the next showing loads again. The toolbar comes from MemberListGrid::NewToolbar with key and tip pairs, and each action is connected by object name. The pictures are attached later in SetupToolbar through separate MemberListGrid::SetPicture calls. So every button is spelled out twice, and the two lists can drift apart.

The same pattern appears in frmMembers and in the batch and account forms, so I am moving all of them onto one shared base and toolbar helper. For the picker this means deriving from Form<QDialog>. I drop the local showEvent and the m_loaded guard along with the positioning and translation calls, and probably let the base handle them. Form_Load keeps only the form's own work. done() calls LoadAgain() instead of touching a flag, so the reload-after-close behaviour stays tied to the base class.

I could keep NewToolbar and SetPicture and just factor out a loop. But a single table of key, tip and picture per button is simpler, and frmMembers and the batch form are getting the same shape. PickerButtons holds Filter with its "Geen filter|Clear filter" tip, and Close with an empty tip and the Door picture. FormToolbar::New builds and wires the buttons, and SetPictures reads the same table. SetupToolbar stays a separate step because it runs at load time, after translation.

filterChange duplicates the frmMembers version. That version skips column 2, rebuilds m_filter from the grid, calls Setupdata and EditFilter, and on a DaoError clears the filter. I am replacing it with a call to MemberListGrid::FilterChanged and passing Setupdata as a callback. I still need to confirm that the helper keeps the column-2 skip and the DaoError fallback exactly. The message box in pickCurrent moves to StandardBoxes::Message with txt(), keeping the Information icon, the "Varnhol Plus" title and the same bilingual text.

The named column constants need care. headClick indexes a three-entry keys array, so MemberNoColumn through BirthDateColumn must be exactly 0 to 2 in order, or the lookup goes out of bounds or sorts wrongly. I will add a comment naming what each key sorts by. The Filter button used to clear columns 0, 1 and 3, so MemberNoColumn, WardColumn and PickerNameColumn must map to those. PickerNameColumn deserves a check because the picker grid, built with NewGrid(this, false), may lay out differently from the register's grid. The include paths also move from foundation/login to foundation/forms and StandardBoxes, and every file that pulled in FormServices has to follow.

Tests should check several things. Showing the picker runs Form_Load once, and showing it again after done() runs it again with onlyDebitOrders reset to false. The toolbar has Filter and Close actions with the right tips and pictures, and triggering them reaches toolbarClick. Editing the filter cell in column 2 changes nothing, while a failing filter on another column leaves m_filter empty. A header click on columns 0, 1 and 2 orders by member number, ward or birth date, and any other column orders by name. The Filter button empties the member number, ward and name filter cells. Picking with no current row shows the message and closes the dialog.